The window controller applies the stored expression setting (MPE or not) to the keyboard model itself, in addition to updating the pop-up. The setting should be owned by the component that plays it. The window should only show the stored choice in its pop-up. Then the controller is not a second place that drives playback from defaults.

Today bindExpression fetches the shared PianoController and creates the ExpressionPacer from the piano and the MIDI output. It then binds the expression default with a lambda that does two things. It decodes the value, compares it to "mpe", sets the pop-up index under a QSignalBlocker, and calls piano.setExpression. So the window controller is what keeps the model's expression in sync with defaults. The pacer only learns about it indirectly. I want the pacer to own that. The binding will then only reflect the stored value in expressionPopUp_. The pacer receives defaults_ along with the piano and MIDI output, so it can follow the setting itself. I construct it after the binding.

This means ExpressionPacer's constructor has to change, and it probably needs to bind the expression key itself and call setExpression. That includes applying the initial stored value when it is constructed. I also update the header comment on bindExpression. A test should check that changing the default switches the piano's expression with no window involved, and that the pop-up still follows the default without emitting expressionChanged.